Several windows reach straight for the operating system. The ICS import and export read the system time zone themselves, the options dialog finds the autostart folder itself, and the update dialog and the file-type registration at startup write files and refresh the MIME database on their own. Because of this, tests cannot control or observe these system facts. The application core should be the single place that supplies the time zone, the autostart folder and file writing. When no autostart folder can be found, the options dialog should still open and simply offer no autostart.

Right now the ICS exchange calls SystemZeitzone() directly. TForm1::OptionenZeigen builds an Autostart from the global Autostartordner(). TForm28 does its own atomic write, and DateitypenBeimStart writes files and refreshes the MIME database internally. Each of these reaches the platform behind the core's back. So a test core cannot pretend to be in Europe/Berlin, and it cannot point at a fake autostart folder. I'll have the core's services carry a time-zone function and an autostart-folder function. Kern().Zeitzone() and Kern().Autostartordner() ask them on every call, so a changed system time zone is seen without restarting. A core built without them reports "UTC" and an empty folder. In main I pass kalvora::SystemZeitzone and kalvora::Autostartordner into the services. DateitypenBeimStart gets a writer lambda around DateiAtomarSchreiben plus MimeDatenbankAktualisieren, and TForm28 gets a writer that goes through kern_.DateiSchreiben.

Other places need to follow. Every caller of DateitypenBeimStart, including the existing GUI test, has to pass the two new arguments. The test harness that builds a core should pass the real functions too. An empty autostart folder has to turn into a null Autostart pointer for TOptionen, so TOptionen needs a check that it handles null. A core test should pin down the UTC and empty defaults, and it should show that the zone is read again on every call rather than cached.